The build under GCC 12 stops or clutters with a false -Wrestrict warning in FileFacts, where a short string literal is concatenated with a std::string temporary. The build should be warning-free. The fingerprint string FileFacts returns must stay byte-for-byte identical, since callers probably compare it.

FileFacts stats the path and returns an empty string unless it is a regular file. Otherwise it returns "|" plus the size, "|", the mtime seconds, ".", and the nanoseconds, built as one chain that starts with a literal plus std::string temporary. GCC 12 misreads the inlined copy in that pattern and emits a false -Wrestrict warning, which breaks the build where warnings are errors. Suppressing the warning with a pragma would hide real reports elsewhere. Reordering the expression would not be robust. So I build the string by appending: start from a one-character '|' string and append each piece with +=. The text comes out exactly the same, and the empty result for non-regular files does not change.

ClashName in another file has the same "(" + to_string pattern. I fix it the same way so the build is clean everywhere. A test should pin the exact format of the returned string: two '|' separators and a '.' between seconds and nanoseconds. It should also check that a missing path and a directory both give an empty result.